Opening a damaged CHM file whose compression control data declares a window size the LZX decompressor cannot handle is not refused today. Reading a compressed page from such a file would then make chmlib work with decompressor state that was never created. Such files should be refused when they are opened, just as files with zero divisors already are.

Right now compressedSectionReadable reads the window size and the reset interval from the control data. If chmlib itself rejects them (window size below 2, reset interval zero, or reset interval not a multiple of half the window), it returns true, because such a file simply reads without its compressed pages. Otherwise it only checks that the derived block count between resets is not zero. The window size is never checked beyond that. As I understand it, the LZX decompressor only builds state for windows of 2^15 to 2^21 bytes and sizes the window by the lowest bit set. For any other value it has no state, and chmlib would go ahead and use that missing state anyway.

So after the existing rejection test, I take qCountTrailingZeroBits of windowSize and return false when the result is below 15 or above 21. I use the trailing-zero count, not an exact power-of-two test, because the lowest set bit is probably what the decompressor keys on. A value like 2^16 plus 2^20 should be judged by its low bit, the same way the decompressor judges it. The check has to come after the chmlib-rejection branch. That way, values chmlib refuses still lead to a readable file without compressed pages. It uses a new Qt algorithms header, and the comment above the function should mention the window case too. Tests should cover window sizes 2^14 (refused), 2^15 and 2^21 (accepted when the other values are valid), 2^22 (refused), and a mixed value whose lowest bit is inside the accepted range.